If a window procedure throws while a modal mouse loop is running (for example a WM_MOVING handler during a drag), the mouse stays captured after the exception escapes. Input is then stuck on that window. A failing handler should leave no capture behind.

Right now `ModalLoop` calls `SetCapture(hwnd)`, pumps messages until `done` is set or the capture moves elsewhere, and releases capture only in its last statement. That statement runs only when the loop finishes normally. When `handle` or a dispatched window procedure throws, the exception skips it and `GetCapture()` still returns the window. I'll move the release into a small local struct whose destructor runs on both paths. It keeps the existing check: `ReleaseCapture` is called only if the capture still belongs to `hwnd`, so it never takes capture away from a window that grabbed it meanwhile. The alternative is a try/catch that releases and rethrows, but that repeats the release and is easier to get wrong.

Callers have the same gap. `TrackScrollBar` kills its repeat timer after `ModalLoop` returns, so that needs the same destructor treatment. The test drives a drag whose WM_MOVING handler throws, then expects the throw out of `Pump`, expects `GetCapture()` to be null and expects the window to still exist.